The About box and its licence helper go through process-wide hooks to show message boxes and to open web pages and files. Tests have to swap those globals in and restore them afterwards, and one test's fake can leak into another. The Info menu's popup guard also keeps its state outside the box, so its clock cannot be controlled per window. Each About box, and the licence helper, should be told what to use for messages, for opening addresses and for the popup clock. When nothing is given, they should behave as they do now.

Today openLicenseText checks that folder + "license.txt" is a real file with QFileInfo::isFile. If it is, it calls lsg::ui::openLocalFile(path). If not, it calls the free lsg::ui::messageBox with "File not found!". The About box's click handlers call lsg::ui::openWebAddress directly, and BitBtn2Click calls a free popupBelow. All of these reach shared state. The URL opener is a static inside openurl, and the message hooks were global too. That is why the startup and settings tests save and restore hooks in SetUp and TearDown.

The openurl side is changing so that openWebAddress and openLocalFile take a UrlOpener. An empty opener falls through to QDesktopServices. Given that, I don't want to put a new setter on the box that writes back into a global; that would just bring the coupling back. Instead TAboutBox holds its own ui::Messages, ui::UrlOpener and PopupGuard. Setters let a test inject each one. Default-constructed values mean the real boxes, the desktop and the real clock. openLicenseText gains messages and opener parameters, defaulted to {} in the header so existing callers still compile. Inside, it calls messages.messageBox and passes the opener on to openLocalFile. The free popupBelow becomes m_popupGuard.popupBelow. The header now includes popupguard.h, openurl.h and messages.h. In the source file I also sort the includes so that about/popupguard.h sits first.

Other callers of the old globals need a look as well, including the app form's Environment and TSettingsForm, which now take messages explicitly. For tests I want to pin down three things. A missing license.txt, a directory or a dangling link reports through the injected Messages and opens nothing. An existing file is handed to the injected opener as a local-file URL. Each menu click passes the expected http or https address to the box's opener. A test should also check that a fake clock set through setPopupClock governs the Info menu's guard, without touching any other box.